The month-movement field map only accepts column names as C string literals in an initializer list. Frames need to be able to hand it names as ordinary QStrings, such as names held or built elsewhere. The ISS movement frame must keep wiring the same fourteen controls to the same columns, in the same order, once that is possible.

The ISS frame builds `CamposMes<DocumentoIss>` by brace-initializing it with fourteen control/column pairs. That form works only because the constructor takes a `std::initializer_list<std::pair<QWidget*, const char*>>` and converts each name with `QString::fromLatin1`. I'm changing the constructor to an explicit one taking a `const std::vector<std::pair<QWidget*, QString>>&`. After that, the bare `campos{...}` form no longer resolves, because no constructor takes fourteen arguments. An `= {...}` copy-initialization is ruled out by `explicit`. So the frame passes one braced list inside parentheses, which builds the vector argument directly. Each literal then converts to QString implicitly. That probably relies on `QT_NO_CAST_FROM_ASCII` being off in this project, which needs a check. The names are all plain ASCII, so the switch from Latin-1 to Qt's default conversion should not change any column.

The ICMS frame builds its map the same way and needs the same rewrite, and any other frames using `CamposMes` need a look as well. A test should confirm that `campos.Campos()` for the ISS frame still yields the controls in the order given, each bound to its named column. It should also confirm that an unknown name still fails at run time.